Two places in the server build the same message when they drop a client whose pending output has passed the configured limit. The wording is copied by hand, so it can drift if one copy is edited and the other is not. Make the over-limit drop and its message come from one place, with behaviour unchanged.

Today SendToClient and Deliver both call Doom with a message built from c->m_out.Pending() and m_cfg.m_nLimit, reading "N bytes wait to be written, past the limit of M bytes", and both pass true as the last argument. The two copies are identical, but nothing ties them together. The conditions that lead there differ. SendToClient drops when Pending exceeds the limit. Deliver tries WriteNow only when Pending exceeds the limit, and drops only if the bytes still queued exceed the limit and the client is not already doomed. Those conditions stay at their call sites. Only the drop-and-message part moves into a private helper, DoomOverLimit, declared in the header next to QueueWrite.

I keep the guards at the call sites and do not fold them into the helper, because they really differ. The helper reads Pending at the moment of the call, so in Deliver it reports the size after WriteNow, which is what the message reports today as well. A test should pin down that the message text and the flag passed to Doom are unchanged for both paths, and that a client over the limit in Deliver is dropped once, not twice.